Test cleanup is duplicated. Tests that close folders to their own user reopen and delete them with copied loops, and these copies drift: the fault test's copy skips no symlinks and runs only after its assertion. I want one shared helper that tears such trees down reliably, so no leftover or unremovable temp folders remain.

Right now the CLI case TearDown walks box_ with recursive_directory_iterator, adds owner_all to each non-symlink directory, then calls remove_all. The failures test does the same to its mkdtemp dir, but it adds permissions to every entry, symlinks included, and only after its EXPECT on the report. I'll put a single version in the support library next to readBytes, declared in its header. It keeps the directory-and-not-symlink guard, so permissions never follow a link out of the tree. It takes error_code throughout, because cleanup must never throw in teardown or when part of the tree is already gone.

Both callers switch to it. In the fault loop I call it right after runFault, before the skip check. That way a SKIP result no longer leaks its directory. A test should pin down that a tree holding a folder with no owner permissions, plus a symlink to elsewhere, is fully removed and the link target is left untouched.